The extra data-table columns beside the current one (Base, 3-D, Gauge) show fore/aft and bump steer values as bare magnitudes. This hides which way the suspension moves and makes cells hard to compare. These columns should keep each value's sign, and their heading should say which direction is positive.

Today rigidTableValues works out whether the shown graph is ForeAft or BumpSteer. If it is, it rounds each curve value to thousandths and passes its absolute value to SignedText, so a toe-in point and a toe-out point of the same size look the same. The baseline and gauge columns do the same. I want all three to share one helper that rounds and keeps the sign. The rounding also turns a tiny negative into 0, not -0. With that helper, this function no longer needs the kind local or the magnitude flag. It passes shownGraph straight to rigidCurve. Empty cells for unreached points stay as they are.

The current column keeps its magnitudes, so a signed column needs a hint under its heading, "rear +" or "out +". The baseline message needs direction words for these two curves. Tests should check that a negative value reads negative, that a near-zero negative reads "0" with no sign, and that angle and side-scrub values come out as before.